The storage usage shown on a page goes stale. It is read once, when the first watcher appears, and is not read again. A page opened later, or left open while bodies are stored, trimmed or cleared, keeps showing an outdated figure. It should reflect the storage as it is now.

Today StorageUsageValue is created by the first StorageUsageHandle, which calls read() once. Later handles reuse the shared value and see whatever was last read. Nothing reads it again when MailStorage stores or trims bodies. I want the value to follow the storage for its whole life. It keeps a shared_ptr to MailStorage and registers a listener that calls read(), and a destructor unregisters it. Every handle should also call read() on creation, not only the first one. I'm using a plain callback with an id instead of a Qt signal because MailStorage notifies from scheduleTrim, _trim and clear. If getting the storage from the container throws, I only log it, and the value still works without following.

read() already merges overlapping requests: while one reading runs, further requests cost exactly one more reading after it. So a burst of notifications is cheap. The listener loop in MailStorage must tolerate a listener that leaves during the loop.

Tests should pin down three things. A second handle triggers a fresh read. A trim or a clear updates the usage. Destroying the value stops further callbacks.